The table index lookups for kijun (place, surface, distance) and zenk (place, date) entries are slower than they need to be. Comparing the packed keys costs more than it should in the sort and binary search. Lookups are hot, so key comparison should be cheap and results unchanged.

Today TableIndex keys are std::array<char16_t, N>: seven units for kijun and eight for zenk. Because of that, Finish, Find, Pack and the Entries type are all templates on N. Sorting and lower_bound compare these arrays element by element, which is a lexicographic loop over up to eight char16_t values. Both key kinds fit in eight UTF-16 units, and 8 × 16 bits is exactly two 64-bit words. So I'll make the key a std::pair<uint64_t, uint64_t>. Pack puts unit `at` into word at/4 at bit offset 16·(at%4). Equal field text then gives equal words, and comparison becomes two integer compares.

The order of entries changes, but it stays consistent between building and searching. Finish still keeps the lowest entry number for each run of equal keys, so results should match the old lookups. I'll make Pack reject a key whose total width would pass eight units. Unused units stay zero, and the seven-unit kijun key leaves its last slot zero. With one key type the templates become unnecessary. A test should check that findKijun and findZenk return the first matching entry, and return 0 when a field has the wrong length.